Looking up a member of a JSON object is a general JSON job, but today it sits among the OpenRouter answer helpers. Every rules file calls it through the answers namespace, and callers holding a string_view have to copy it into a temporary std::string just to get a C string. I want a single shared member lookup that all OpenRouter rules use directly.

Right now `answers::member(const Json&, const char*)` wraps `object.find(key)` and returns nullptr when the key is missing. It lives next to `object` and `milliseconds` in the OpenRouter answers module, but it has nothing to do with OpenRouter. The outline rules show the cost: with a `string_view` settings name they have to write `std::string(settingsName).c_str()`. I am moving the lookup into a platform JSON header, `platform/json/JsonMember.hpp`, and dropping the declaration and definition from the answers module. The answers include stays in place because `answers::object` is still needed.

Every caller has to switch from `answers::member` to the unqualified `member`: speaker rules, sign-in, transcription and outline. The new function probably needs to accept a `string_view` and return the same nullptr-or-pointer result, so that lookups by string literal and by view both work, and each of those files must include the new header. The unqualified name only resolves if the new function's namespace is visible from these files, so I still need to confirm that. A test should pin down that a missing key gives nullptr and a present key gives a pointer to the member's value, and that the lookup works with a non-null-terminated `string_view` key.